On Linux the system information panel fills most of its fields from Windows lookup tables. A Debian machine shows the right OS name, but the build is just the kernel release's third number (a 6.1.0-18-amd64 kernel shows "0"). The service pack is the raw uname version string. An ordinary Intel CPU shows as "Intel" and "Pentium Pro or Pentium II". On x86-64 the architecture and processor fields are blank. On Linux the panel should show what the system calls itself: the kernel release, the distribution's kernel version, the architecture's usual name and the processor's model name. Windows behaviour must not change.

Today `MakeSystemInfoTexts` takes the version record, the `SYSTEM_INFO` and one pretty name from `GetOperatingSystemName`. Only `OperatingSystemText` looks at the Linux platform id, and it returns that pretty name. Every other field goes through the Windows formatters. `BuildNumberText` prints `dwBuildNumber`, which on Linux holds the third number of the kernel release. `ServicePackText` prints the uname version string as it is. The architecture and processor-level texts map the numeric codes we synthesise, so family 6 on i686 becomes "Pentium Pro or Pentium II", and x86_64 comes out empty. The cause is simple: the only Linux-specific fact that reaches the formatter is the OS name.

The numeric records have to stay as they are. `GetVersionExA` and `GetSystemInfo` have readers that expect major, minor, build, architecture code and processor level as numbers. So I won't squeeze text into them or invent codes. Instead I'll gather a small bundle of names next to the records. It will be `SystemNames`, holding os, kernelRelease, kernelBuild, architecture and processor, and `GetSystemNames()` will replace `GetOperatingSystemName()`. `MakeSystemInfoTexts` then branches once on `VER_PLATFORM_LINUX` and builds every text from the names, except the processor count, which still comes from `SYSTEM_INFO`. `OperatingSystemText` loses its pretty-name parameter and goes back to naming Windows versions only. Its existing guard for platform ids above `VER_PLATFORM_WIN32_NT` keeps returning empty. That keeps the Windows path as it is, and the Windows tables never get fed Linux numbers.

The names need parsing helpers. `ParseCpuInfo` should also pick up the processor's own name. It is "model name" on x86, "Processor" on older ARM32, "cpu model" on MIPS, "cpu" on PowerPC and "uarch" on RISC-V. "model name" wins over the others, otherwise the first one found counts, and whitespace runs collapse to one space. ARM64 gives only "CPU implementer" and "CPU part" in hex. For those, `ProcessorName` looks the pair up in a small core table ("Arm Cortex-A72"). An unknown part falls back to "Arm part 0xd99". An unknown implementer falls back to "Implementer 0x99 part 0x001". An implementer alone gives just the maker. A value that isn't written as 0x-hex is ignored, so it names nothing.

`ArchitectureName` maps uname's machine string to its usual name: x86-64, x86, AArch64, ARM, RISC-V 64 and so on. It returns an unknown machine unchanged. `KernelBuildText` drops the "#N" counter and the configuration words SMP, PREEMPT, PREEMPT_DYNAMIC and PREEMPT_RT, and collapses spaces. That way "Debian 6.1.76-1 (2024-02-01)" leads. A token like "#101-Ubuntu" is not a bare counter, so it stays. When nothing would be left, as with "#1 SMP", the string is kept whole.

Edge cases matter here. A failed uname must leave os fallbacks to the os-release logic and leave the three kernel-derived names empty, while the processor is still read from /proc/cpuinfo. Empty cpuinfo, or cpuinfo with only BogoMIPS, gives an empty processor name rather than garbage. Without an os-release, the OS name falls back to uname's system name and release, for example "Linux 6.1.0-rpi7-rpi-v8".

The tests should cover several things. One Linux record with numbers that the Windows tables would misname goes through `MakeSystemInfoTexts` and shows the names. The same record with the Windows NT id still shows "Windows 2000", "Intel" and build "21", and platform 77 gives no OS name. There should be table tests for processor names, architecture names and kernel build text. Two fake-source runs are needed: a stock Debian amd64 kernel, which also checks that the raw records still hold 6, 1, 0, AMD64 and level 6, and a Raspberry Pi aarch64 board. Further tests cover the failed-uname case and, on the real machine, that os, release, architecture and processor are all non-empty. Callers of the old `GetOperatingSystemName` elsewhere probably need updating too.